The Wayland display backends keep their state in file-level globals and never release what they bind from the compositor or the session bus. Nothing closes them when the run ends. Each backend's state should be owned by the caller and released cleanly once the run is over. That keeps resource lifetime explicit and lets the program shut down tidily.

Today LinuxPort picks a Wayland backend by walking a table of name, offered and operations entries. Each backend keeps its state in a file-level global, such as gWlroots in the wlroots code. main never releases anything after StartFromArguments returns. The wlroots head callbacks even reach the global to store modes. I want the state to live in LinuxBackends, next to X11Backend and WaylandSession. Then it can be passed down and closed. For that the backend structs have to be visible, so this header includes each backend's display-operations header instead of the old port headers. Each head carries a pointer back to its backend.

The three backends now take different arguments, since GNOME's probe also needs its own state. A uniform table no longer fits, so I probe in order explicitly. I record the chosen backend's close routine in a function pointer. CloseLinuxPort calls it only when it is set. That covers X11 and the case where no backend is offered. It depends on main zero-initialising backends, so main must write LinuxBackends backends{}. A test should check that closing works with nothing chosen, and that the wlroots modes land in the backend passed in.